When the shell answers a page call that returns a long list, such as a video library, the list's parts are all sent to the page at once. A library has fifty-odd parts, and they pile up together in the web process. A press, a timer or a slice of rows then waits behind every one of them, so the page feels stuck while a big list loads. Parts should reach the page one at a time, each only after the page has run the one before. The call's answer should still arrive after its parts, and the page should keep seeing everything in the order sent.

Today `deliver_to_page` handles events on their own path. They are batched in the `Outbox` and sent at most every 16 ms. Every other kind first flushes the waiting events, then checks `shows_own_origin`, then builds an `a{sv}` of kind, name and json and fires `webkit_web_view_call_async_javascript_function` straight away. Nothing ever waits for the page to finish a call before the next one goes. For a list answered in parts, every part is queued in the web process back to back. Anything the user does afterwards becomes one more call at the end of that queue, which is where the lag comes from.

My fix is to make parts wait their turn on our side. The `Outbox` gains a deque of waiting deliveries (kind, name, json) and a record of which call's part or answer the page is running now. A part is pushed onto the deque and `send_waiting` is tried. That sends the front entry only if nothing is running in the page, and its completion callback clears the record and sends the next. I am pulling the argument building out of `deliver_to_page` into a `call_delivery` helper. I am also giving `call_page` an optional callback and data, defaulting to `on_delivered`, so that existing callers stay unchanged. Presses, timers and slices of rows do not wait in this queue, so they reach the page in between parts rather than after all of them.

Ordering within a call has to hold. The page must not get an answer before that call's parts, so an answer whose id still has a part running or waiting goes into the same deque. An answer with no outstanding parts goes out directly, as now. I could make every kind go through the queue, but that would serialize presses behind parts again, which defeats the purpose. Events also keep their own batching, and they are still flushed before anything else is sent.

A page that goes away is the tricky case. If a load commits while a part is running, its completion may never come or may come late, and the queue would stall for good. I am hooking `load-changed` on the view when the outbox is created. On `WEBKIT_LOAD_COMMITTED` it bumps a page counter, clears the deque and resets the running record. Each waiting call carries the counter value it was sent under, and a completion from an older page is ignored. That way a late callback cannot free the slot for an unrelated delivery. I also check `shows_own_origin` again when each queued entry is dequeued, dropping it if the view has moved to a foreign origin meanwhile. The callback still runs `on_delivered` first, so errors are reported as before. `outbox_of` is needed by the callback before its definition, so it gets a forward declaration.

The header comment on `deliver_to_page` needs a sentence saying that parts go one at a time, each after the page has run the one before, with the call's answer after them. The comment above `Outbox` should explain why. The page side, where `__tessuroDeliver` lives, probably needs no change, but I should check that it does not depend on parts arriving in one burst.

A test should pin down several things. Several parts followed by their answer reach the page in order, and the second part is not sent before the first completes. An answer for a call with no parts goes out immediately. A delivery of another kind sent while parts are pending arrives before the remaining parts. After a navigation commits, pending parts are dropped, and a late completion from the old page does not start anything.